The replay and stop buttons get their startup faces from sprite sources that are members of the main form, so the form has to load its artwork before anything can be painted. Skin artwork should come from one shared place, reachable without going through the main form or relying on it having loaded artwork first.

In InitializeApplication the code calls main.EnsureArtwork() and then paints picReplay with cell 4 and picStop with cell 5. Both tiles come from main.picReplayButtonSrc(Look.SkinIndex). This ties the startup faces to a per-form accessor, and to an explicit load step that every caller has to remember. The top-bar drawing has the same dance for the input title (EnsureArtwork, then picTBInputSrc indexed by skin + 1). Other painters, such as ClearPopUps, the button-face painter and the panel title buttons, also reach through the form for picCtrlModSrc, picSampleButtonsSrc and so on. I'm moving every one of these to a single lookup keyed by art kind and skin. The lookup should probably load on demand, so the explicit EnsureArtwork call here can go. I'm not keeping an accessor per form, because that scatters the source of truth.

The cells must stay the same: 4 for replay and 5 for stop, so ReplayButtonCell = 4 still matches the face just painted. The skin index is still Look.SkinIndex. Whether anything else still needs EnsureArtwork needs a look. The tests should check the cell shown on picReplay and picStop against the same replay-button picture the app uses for the current skin. That confirms painting and comparison read identical art.